The window is laid out for 96 dots per inch, and today the program pins the font DPI to 96. On a desktop scaled up to 125 % or 150 %, the whole window should scale smoothly, keeping its 96-DPI proportions. Separately, message boxes and dialogs should belong to their owner window and stay on top with it when the main window is set to stay on top.

Right now run_program sets QT_FONT_DPI to 96 when it is empty, which keeps the font metrics fixed. It does nothing about the device pixel ratio, though, so a scaled desktop (Xft.dpi, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS) either leaves the window small or scales it only in rounded whole steps. I want the scaling to go through the device pixel ratio with a PassThrough rounding policy, set before QApplication is built, so that fractions like 150 % come through. The layout and fonts then stay in logical 96-DPI pixels. I also drop the QT_FONT_DPI override, because with the scaling carried by the ratio the layout should keep 96-DPI metrics without it, which is worth checking on a scaled desktop.

Modal windows are the second issue. When the main window stays on top, a message box or input dialog that is not owned by it, or that lacks the on-top flag, can fall behind it. So right after the QApplication exists I call platform::Keep_Modal_Windows_Above_Their_Owners once. Calling it twice must change nothing. The tests should pin down four things for both on-top states: the transient parent of each modal is its owner, the modal's on-top flag matches the owner's, a reshown dialog drops the flag once its owner has, and a box opened from a dialog belongs to that dialog.